Every value that the element model reads or writes goes through a cast from the untyped stream interface to its typed form, KXT_Out<T> or KXT_In<T>. Today that is a dynamic_cast, which walks the class bases on every call. That cost is paid once per value on a hot path. I want a cheaper way to reach the typed interface from a KXT_OutStream or KXT_InStream. It must give exactly the same answer as the cast: the same object for the right T, and std::bad_cast for any other T, including void and near types.

Right now callers such as the style-reference saver and reader and the record field put/get hold a plain KXT_OutStream& or KXT_InStream&. They reach the typed object with dynamic_cast<KXT_Out<long>&> or a similar cast. KXT_Out<T> derives virtually from KXT_OutStream and also from outstream<T>, so the cast has to go through the virtual base and then across to the typed class. A wrong T throws std::bad_cast, and the callers rely on that. The cast runs once per value, which makes it the cost I want to cut.

The cheapest way to check the type that the virtual-base layout still allows is one virtual call. I'll give each base a protected virtual Typed(const std::type_info&) that returns null by default. KXT_Out<T> and KXT_In<T> override it to return `this` when the type_info equals typeid(T). Because `this` is already the KXT_Out<T>*, static_cast back from void* is exact, and I never have to cast down from the virtual base. A public template As<T>() on each base calls Typed(typeid(T)) and throws std::bad_cast on null. That keeps the same failure contract as the reference cast, so callers can switch without adding checks. The bases need forward declarations of the typed templates for the return types.

I compare with type_info equality rather than pointer identity so the check stays correct across module boundaries. A stream whose Type() is void has no KXT_Out<void>, so As<void>() must throw. Near types such as unsigned long against long, or int against long, must be refused even where they have the same size. The header comment about the cast should also mention the new path.

Next I'll replace the dynamic_casts in the style-ref processors and the record field code. Other callers probably exist and still need a look. The test should check that As<long>() gives the same address as the dynamic_cast on both the out and in streams. It should check that As<short>, As<unsigned long>, As<void>, As<int> and As<std::u16string> throw bad_cast. It should also read the value back through As<long>().